When the kept-records file cannot be written at the end of an update, the whole export fails, in the strips folder and in the HTML catalogue's image folder alike. The catalogue and strips are complete by then. The update should succeed, and the next update should simply build afresh.

Today `run` puts `kKeptFileName` into the `files` list that `StripFolder::finish` writes with `writeFileReplacing`, next to facts.tsv. Any `FileError` there propagates, so failing to write what is only a cache fails the export. `HtmlCatalogWriter::finish` behaves the same way for its files. The kept file only saves work on the next run, so losing it should cost a rebuild and nothing more. I give `finish` a separate `kept` argument and write it after `m_folder.keep()`, once the strips are in place. If that write throws `FileError`, I unlink the path so that no stale or partial kept file can claim the strips are those of an earlier run. I don't just drop the exception and leave the old file behind, because that old file could describe the wrong strips.

facts.tsv still fails loudly, since it stays in `files`. `kKeptFileName` stays in `ownFiles`, so the old copy is removed first either way. The header comment, the call in `run` and the catalogue's `setFile` comment change to match, and the catalogue loop gets the same try-and-unlink. A test should make the kept file unwritable and check that `finish` returns normally, the strips and facts are in place, and no kept file remains. A second update should then rebuild everything.